The workbook limit tests and the chart limit tests each carry the same hand-written helper. It builds a cycling picture, numbers its colours, runs the writer's CheckLimits and returns the limit message. The two copies differ only in the writer and the exception type. I'd like one shared version, so the copies can't drift apart as more table writers gain limits.

Today the workbook test's LimitMessage makes a CyclingPicture and fills a TColorTable through NumberColours, expecting that to succeed. It then calls TWorkbookTableWriter().CheckLimits on a TNumberedTable and returns the text of any EWorkbookLimit it catches, or an empty string. The chart test has the same body with TChartTableWriter and EChartLimit. The shared colour-picture test header already provides CyclingPicture, so that is the natural home for the helper. Because each writer throws its own exception type, I make the helper a template on the exception and pass the writer as a const TTableWriter reference. I'm assuming CheckLimits is const and sits on that base, which still needs a check.

The header then has to include ColorTable, CsvExport, NumberedTable and gtest itself. The workbook test no longer needs the ColorTable, CsvExport and NumberedTable includes, nor the PngGraphic include or the using declaration. Its local LimitMessage stays as a thin forwarder so the existing tests read unchanged. Behaviour should not change, and the existing limit tests are what pin it down.